When an awaitable receive on a shared receiver becomes ready, it holds the receiver's turn until its settler finishes it. If that settler is slow to come (its event loop is stopped) or never finishes it (a ready future kept after its loop closed, or one nobody reads), every other receive on that receiver is stuck behind it. A ready receive should hold the turn only while nobody else waits. Once another receive is in line, the ready one should keep its outcome for good and the next receive should get the next message. Nothing may be lost or duplicated, and cancelling a kept future should leave its outcome readable.

Today a ready awaitable receive leaves that phase only through finish(), which its settler must call exactly once. Until then it stays in holder_ and keeps the turn. In the tests, receive_async reports readiness as a bool, settle() walks a chain of single receives, each finish(&peeked) returning the next, and withdraw() returns a bool. A ready receive is deliberately not withdrawable: AReadyReceiveIsNotWithdrawnAndGoesToItsSettler pins that it goes to its settler. So a ready receive whose settler never runs starves the whole receiver, because the turn is never passed on.

The obvious fix the code suggests is to let withdraw take a ready receive out of the turn and drop what it saw. That only helps when someone cancels, and a stopped loop cancels nothing. Instead, the ready holder gives way when another receive joins the line. It takes its outcome on its own behalf, enters a kept phase, and passes the turn on. Its settler still hands the outcome over later. This is allowed only once the receive is sure to be settled, that is, once the loop has accepted it. A receive whose loop may refuse it, for example because the loop is closed, must keep nothing, or the refused receive would swallow a message.

That makes the API shape change. receive_async, finish and the new "sure to be settled" step each return a ReadyBatch, since giving way can make several receives ready at once. finish takes a bool, because the receive now remembers what it saw. peek returns a pointer to that remembered outcome, so a kept receive still reports it. withdraw returns a three-way Withdrawal: withdrawn (it ends now and never reaches a settler), ending (its settler will find it unwanted or it has already ended), or kept. finish on a kept or ended receive does nothing.

The test harness has to mirror the binding more closely. A bool `wanted` that is atomic is no longer enough, because cancelling and settling must not interleave. So TestReceive gets a `settling` mutex and a cancel() that withdraws under it. On withdrawn it ends "withdrawn"; on ending it marks the receive unwanted; on kept it does nothing. settle_batch calls the sure-to-be-settled step before settling each receive, appends whatever it returns to the batch, and describes the outcome before finish, since finish may take it. I also need a loop that accepts receives but does not run them. StoppedLoop's queue marks each receive sure to be settled, parks it, and settles everything on run(). Its queue is declared last so that its thread ends first.

The tests should pin several things. A late ready receive gives way to the next one whether the others were waiting before or after it became ready: next gets message 2 and a blocking receive gets 3. Cancelling the late receive returns kept, and after run() it still ends with message 1. A ready receive that is not sure to be settled holds the turn, and finishing it unsettled leaves message 1 for the next receive. An unwanted ready receive, with one message or with 130 sent so a lag is pending, reports ending and leaves the message or the lag for the blocking receive. The withdraw tests move to the enum.

The race test now just calls cancel() on about two thirds of the receives. That covers the withdrawn, unwanted and kept paths together, and it still has to show that every message is taken once, in order, with lags accounting for the rest.